On x86-64, a 32-bit program whose interpreter is the system's own 64-bit loader passes the loader check, but the kernel refuses to run it. The check should instead report the loader as an ELF file for another machine, matching the kernel.

Today, the ELFCLASS32 entry in kLoaders accepts EM_386, kMachine486 or EM_X86_64 and ignores its class-byte argument. EM_X86_64 is there for x32, which is 64-bit code in the 32-bit layout. Because the class is never looked at, a full 64-bit x86-64 loader probably counts as a valid loader for a 32-bit program, and the kernel's 32-bit loader disagrees. The predicate already receives the class byte, so the fix belongs there: accept EM_X86_64 only when that byte is ELFCLASS32. The 32-bit machines and the ELFCLASS64 entry stay as they are. I'll add a comment saying that a 64-bit loader here belongs to another machine and is not a malformed x32 file.

The test should write a default (native) loader and a 32-bit program that names it. It should then expect interpretersCanRun to fail with "<program>: loader <path>: ELF file for another machine". For the kernel, it should accept ELIBBAD or ENOEXEC, since 32-bit support may be built out. The test only makes sense when the other class is ELFCLASS32.